The helper that builds the editor's find pattern for Friend Member's member line has external linkage even though only this command uses it. It should be private to the file and documented, and the file should include what it uses directly rather than relying on transitive includes.

Right now the anonymous namespace closes just after EscapeTildes and the tilde-related abort. That leaves FriendMemberPattern at namespace scope with external linkage. It takes a MemberRecord, a name whose '~' are already escaped, and whether the friend file is a source file. It returns a regex-like pattern, for example "[ \\t]" + name followed by "\\(" for functions or ";" otherwise. Only FriendMember calls it, so I will move the namespace's closing brace below it. I will also add a comment saying what the pattern finds and that `name` must already be escaped.

The file builds std::string values directly, so I will include <string> here rather than depend on other headers. If the header or any test declares FriendMemberPattern, that declaration must go. Otherwise calls become ambiguous or fail to link, so I still need to check the header and callers. The pattern text itself stays unchanged, so existing behaviour tests of the command should still pass as they are.